When a GPT entry gives no usable end, either because its last LBA lies before its first or because it points far past the disk, the volume's size comes from its boot sector. A crafted NTFS boot sector that claims something like 2^62 sectors then produces a partition record so large that anything walking its sectors, such as a scan going chunk by chunk, effectively never finishes. Separately, a damaged second GPT entry at the same start as another lists the same volume twice. Records should stay bounded and each volume should be listed once, whatever the entry order.

Today `entryRecord` handles an entry that runs past the disk's end, or one with `count` 0 (no end), by asking the boot sector for the file system's own extent. It takes that extent when it is smaller, and returns nothing when the entry has no end and no extent is known. A volume that still runs past the end keeps its full range, on purpose: its parse then reports how much of it the disk actually holds. The gap is that nothing limits how far past the end that range can go. When the entry has no end, the boot sector's figure is the only one left, and an NTFS boot sector with a total-sectors field of 2^62 produces a record of about that size. Any code that walks a record's sectors is then working on a range it will never get through.

Clipping every record at the disk's end would fix that, but it would drop what the existing test `EveryVolumeThatStartsOnTheDiskIsListed` relies on: a cut-short volume keeps the table's range past the image's end, so its parse can say what is missing. So I will cap the reach instead of removing it. An MBR entry with a 32-bit count can already describe a volume up to 0xFFFFFFFF sectors, about 2 TiB, past the disk's end, so code that walks records must already cope with a range that large. I will use that as the limit: `count` becomes at most the distance from `start` to the disk's end plus the smaller of 0xFFFFFFFF and `kMaxLba - diskEnd`. The inner `min` keeps the sum from overflowing on a disk whose end is near the top of the LBA space.

The duplicate comes from `WalkGpt`. Two entries at one start both pass `LiesInRegion` and both become records. Removing duplicates afterwards by comparing ranges would not be reliable, because the entry with an end and the entry measured by its boot sector can give different counts. A volume starts in one place once, so I will skip an entry when a record already found has the same `startLba`. The first entry wins, which makes order matter. The test therefore has to try both orders and expect the same result each time.

For the test of single listing, I need a FAT32 boot sector whose total sectors equal the ended entry's length. That way both orders give one record of `{kStart, kVolume, kDevPartition}`. The earlier test builds such a sector inline, so I will move that code into a small `fat32Boot(sectors)` helper and call it from both tests. The test reads the table through `ReadPartitionTable` on a whole-disk record and collects only the FAT32 results.

For the bound, I will hand-build an NTFS boot sector with the jump, the OEM name, 512-byte sectors, 8 sectors per cluster and 1,024-byte records. I also give it a plausible track geometry (63 sectors, 255 heads), since the probe may check those fields, plus the 0x55AA signature and a total of 2^62 sectors. I will try it under two GPT entries: one whose last LBA is `kStart - 1` (no end) and one whose last LBA is 2^62 itself (past the disk). In both cases the NTFS record must start at `kStart` and span exactly `disk.img.sectors - kStart + 0xFFFFFFFF` sectors. That pins the cap precisely, not just that some limit exists.

Both new tests install the file-system probe and clear it with `setVolumeProbe(nullptr)` at the end, as the existing test does, so the probe does not leak into other tests. The earlier test's expectations should be unaffected by the cap, since its volumes reach nowhere near 2 TiB past the image; I will confirm that by running it.